Closing or destroying the main window while a conversion is still running can crash or misbehave. The session is torn down while the conversion worker is still active and may still be using its completion and progress callbacks. Destroying the window mid-conversion should end cleanly.

When the session implementation is destroyed, TImpl's destructor first clears the converter's OnFinished, OnStarted and OnSegmentStarted callbacks. Only after that does it call Cancel and WaitForWorker. The worker keeps reading those callbacks until it ends, so clearing them while it runs is a race. A callback can be overwritten while the worker is about to call it. Whatever the worker posts may also reach parts that are already half torn down. The fix is to cancel the worker and join it first, and clear the callbacks afterwards. Anything it posted before ending then finds them empty. Copier and prober handling can stay as they are.

The test needs a real conversion that also feeds the preview. I show Dkp_Preview so pictures flow, trigger ActConvert, and wait until Converting is true. Then I reset window_ with no close question, simply destroying it. Pumping events for a short while afterwards checks that late posts are harmless and that nothing crashes.